On the planet page, the filter bar puts everything on one line: the "Filter" label and box, "Predefined" with its list, the age label and list, then "Sorted by" and the sort text. With a translated label such as the Russian one, or a much longer one, and at a small window such as 800 x 600, this line runs past the bar and controls fall outside the window, where they cannot be reached. The filter controls should end inside the bar, and the sort order should still read whole.

Right now ApplyLanguageToMainForm chains Label38 and edtPlanetFilter. It pins Label2 at its first-seen left (predefinedLeft_) and gives the filter box whatever room is left, down to MinimumFilterWidth. It widens cmbAge to its longest choice. Then it chains Label2 through cmbAge and on to lblSorted and lblSort, and stretches lblSort to the bar's client width. Nothing stops cmbAge, or the "Sorted by" label after it, from passing the bar's right edge once the labels grow. All the words share one line, so a long translation or a narrow window pushes the end of that line out of the bar.

I will move the sort order onto its own line under the filters, in a separate layout routine called from ApplyLanguageToMainForm. I could keep one line and shrink the filter box further, but the box has to keep room for a filter, and a long sort order can still not fit. Laying the filter line out against the bar's right edge, with a margin, keeps cmbAge inside. I also drop the combat sort re-chain from this spot. The combat bar probably needs the same care, and I need to check that it still ends before btnDeleteCombat.

Other code has to follow. The bar must get taller to hold two lines, and the test that says lblSorted sits right of cmbAge no longer holds. The language test should check each line on its own: Label38 through cmbAge in order with no overlaps, and then lblSorted before lblSort. It should also check that cmbAge ends inside pnlPlanetFilterBar's client width, that lblSorted's top is at or below cmbAge's bottom, and that the filter box stays at least 100 pixels wide. It should do this for the Russian label and for the long one.